When creating a new experiment fails because the main settings file cannot be written, the failure is only logged. The creation looks as if it went on, and the settings may still name the previous experiment, or a mix of the old and new one. Recordings could then file into the wrong place. A failed write should fail the creation cleanly. No experiment should be treated as current until that is really recorded. Frames from a running recording or a manual capture should still go to the experiment they went to before.

Today WriteSetting returns nothing. When E_WritePrivateProfileString fails it logs "unable to write [ExperimentSettings] …" and CreateNewExperiment carries on. So an unwritable settings file only fails the creation later, at the settings copy ("Problem copying …"), or not at all. The cleanup that is meant to leave "no current experiment" writes the same file, so it can fail too. The four keys (ExperimentImageNamePrefix, ExperimentFullName, ExperimentDirectory, ExperimentFile) may then be half old and half new, and CheckCurrentExperiment will happily accept whatever ExperimentDirectory still says. I'll make WriteSetting report failure and treat it like any other failed step: remove what was made, and return the message naming the file. Clearing the keys becomes its own step that reports whether it succeeded. When it does not, I keep an in-memory flag (atomic, changed under g_experimentMutex) that makes CheckCurrentExperiment refuse and name the settings file. Each check retries the clearing, and once the file takes writes the flag goes away.

Always falling back to "none current" would be wrong in two cases. One is a recording that is still filing into the previous experiment. The other is the manual capture, which should keep filing where it did before. So I keep the previous experiment current while a recording is filing into it, and add a parameter to CreateNewExperiment that defaults to the current behaviour, which the manual capture sets to keep the previous experiment current. The existing failed-creation test now expects the write error, because the settings folder is missing. A new test needs a fake full disk through the profile writer. It should cover a failed creation, the refusal naming the file, recovery after the disk is freed, and the previous experiment staying current for a manual capture.